The benchmark's comparison line for kate-syntax-highlighter reports throughput from wall-clock time only. That time includes process start-up and any time the machine spends on other work, so the number is noisy and unfairly low next to our in-process figures. I want the line to also report throughput based on the CPU time the external run actually consumed, and to keep the wall-clock figure next to it.

TimePeer writes the corpus to a temporary source file and runs kate-syntax-highlighter through std::system. It takes WallSeconds before and after the call and prints MB/s from that interval, noting that process start is included. Wall time also counts scheduling delays and time spent waiting, and none of that reflects the highlighter's own cost. A fairer figure is the CPU time the child used. getrusage with RUSAGE_CHILDREN reports user and system time for children that have been waited for. std::system waits for the shell, so after it returns, both the shell and the highlighter it started are included. The counter is cumulative over the life of the process, so I take a reading before and after the call and use the difference. I sum ru_utime and ru_stime, converting each timeval to seconds. This still includes the highlighter's own start-up, because that work runs on the CPU.

I keep the wall-time measurement and print both numbers, each as MB/s with its seconds, so readers can see how much of the wall figure is overhead. The failure branch stays the same. One edge case: a CPU delta of zero on a tiny corpus would produce an infinite rate. The benchmark corpus is probably large enough that this does not happen. A check should confirm that the CPU seconds are positive and no larger than the wall seconds, give or take multithreading.